The player remembers the chosen sound output only by its device number. When outputs are plugged in, removed or reordered between runs, that number can point to a different output at the next start, and sound goes somewhere unexpected. It should also remember the output's name, reopen the output with that name at startup, and, if it is gone, use the system default and show that the saved output is missing. The number and the name must be saved together, so a crash never leaves a new number paired with an old name.

Today writeIniValue does everything in one go. It reads the file with readRegularFile, up to kRewriteLimit, and gives up on a failed read. It takes the mode from fileMode, or 0644 for a new file. It splits the body after any byte order mark into lines, locates the section and key, and builds the new bytes: an existing key keeps its line up to valueStart, a missing key goes after the section's last line, and a missing section is added at the end with its key. One replaceFile call then swaps the file in. Each call replaces the file once and carries one key.

The device code now has to store two keys, the number and the name. Calling writeIniValue twice would mean two renames. A crash between them could leave a fresh number next to a stale name, and at startup the name lookup would then pick the wrong output, which is the very problem this work is meant to fix. So I need to set several keys and replace the file once.

I can generalise locate and the line loop to handle a set of keys in one pass, or I can keep the single-key logic as it is. I prefer to move the byte-building into a pure helper that takes the current bytes, the section, the key and a value already in the file's form, and returns the new bytes. The public call then reads once, applies the helper for each entry in order to the same string, and replaces the file once. The file holds very little and the read is capped, so a pass per key costs nothing that matters. Each pass sees the previous one's output: if the section is missing, the first key creates it and the second key lands inside it rather than in a second header. writeIniValue becomes a one-entry call to the new function, so its behaviour stays the same. The per-entry encoding choice moves into the loop: Gbk goes through utf8ToGbk, and Utf8 is kept byte for byte.

I need to check several edge cases across repeated passes. The byte order mark is kept as a prefix each time and stripped again before splitting. The line end comes from the current content's first line, so a new file gets CR LF on the first pass and keeps it on the second. A last line with no line end gets one only when something follows it. A name with CR or LF would break the line structure, so the caller clears such names. Values with "=" or "[" in them have to read back intact. Per the header, text GBK cannot hold stays in UTF-8, and I want a test to confirm that.

Beyond this file, the header needs the entry struct and the declaration, which pulls in span. switchDevice writes both keys through the new call and clears the missing-output notice. openStartupDevice prefers the stored name and falls back to the default output. The list view needs item text and a way to mark an output as missing, and the fake list in the tests needs the same. The fuzzer should write both keys and abort unless both read back.

The test should write a number and a name into an existing section. It should check the exact resulting bytes, including the GBK key, CR LF line ends and the value stored in each encoding. It should check that both values read back, and that the directory holds exactly one file afterwards, so no temporary file is left behind.